The sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in tables carry more padding than they need. Include blocks are out of order. Switch statements mix one-line and multi-line case labels. Short functions are split in some places and joined in others. I want the tree brought back in line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of whitespace noise.

In this file, the `Element` helper is written on one line that runs past the column limit. Its neighbours `None` and `Fixed` are short enough to stay as they are. The `kPortraitLayers` table lines up its trailing comments at a column a few spaces further out than the longest entry, `Element(kHighlightTextBackground, ...)`, needs. That suggests the table was aligned by hand. The same drift shows across the project: unsorted includes, `case X: return Y;` one-liners, and short bodies such as `IsTextLike` and `XmlAttribute::SetValue` broken over lines that would fit on one. Other long lines go past the limit instead.

I would rather run the configured formatter over every file than fix spots by hand. Hand edits would drift again, and mixing them with real work makes review harder. So this is a whitespace-only pass. In this file that means wrapping `Element` into a braced body and pulling the portrait table's comments back to two spaces after the longest entry. I have to check that every table entry keeps its order, arguments and comment text. The `port00` to `port0D` labels describe which layer each slot tints, and a reordered line would silently change which element colours which layer. The landscape table probably needs the same treatment and still needs a look. Elsewhere, include reordering is only safe if no header relies on being included after another, so that also still needs a look.

Nothing behavioural should change, so no new test is needed. The existing tests should pass untouched, including the ones whose expected byte vectors are only reflowed, such as the twenty-byte preview options record. The check that matters is that a formatting dry run reports no differences afterwards.